Loading a picture should accept exactly the formats the program can decode as a source picture: BMP, JPEG, GIF and PNG. Any other format should still show the format information message and keep the previously loaded picture.

Today `LoadPicture` first handles a missing file by drawing the placeholder. It then asks `IsSourcePictureFile(fileName)` whether the file can be a source. If not, it shows `PictureFormatText(fileName)` and returns. I suspect that helper's idea of a source format has drifted from what the loading code decodes, and it still needs a look to confirm which formats it lets through. Rather than patch the helper, I classify the file once with `PictureKindOf`. I then accept only `pk_Bmp`, `pk_Jpeg`, `pk_Gif` and `pk_Png`, so the allowed set reads directly at the call site. That needs the `BmpFile.h` and `PictureIo.h` headers.

The missing-file branch runs before this check and stays as it is. The rejection path also stays the same: the same message, with the prior bitmap left untouched. Callers of `IsSourcePictureFile` elsewhere probably deserve a check too. Tests should load one file of each of the four kinds and see it accepted. They should also load a file of another kind and confirm the information dialog appears and the bitmap is left untouched.